The test host for the product plug-in always renders in host blocks of 256 frames. Real hosts often use much smaller buffers, and odd sizes too. At those sizes the plug-in may keep stale state between pieces, for example missing a mid-note pitch bend or failing to sound the next note promptly and in tune. We need tests to be able to choose the host block size when a hosted product is created, while existing tests keep the current default. We also want a test covering a bend and a following note at several small block sizes.

Today `HostedProduct` starts the plug-in with `plugin->start(rate, kBlock)`. In `play`, it walks the requested frames in steps of `kBlock`, so every host block is 256 frames except the last partial one. Events are bucketed per block by their rounded frame, and each event's delta is its offset from the block start. Nothing lets a test ask for shorter blocks, so behaviour that only shows up when processing is split into short pieces, such as state carried over from one piece while nothing changed, is never exercised.

I will give the constructor a second argument, `hostBlock`, defaulting to `kBlock` so every existing caller is unchanged. I will store it in a new `block` member clamped to the range 1 to `kBlock`. The clamp matters. The output buffers are probably sized for `kBlock`, so a larger request could overrun them, and zero or a negative value would make the loop never advance. I will pass `block` to `plugin->start` so the plug-in is told the real maximum block size. In `play`, the loop steps by `block`, and the per-iteration count gets a new name, `n`, so it no longer shadows the member. The event cut-off, `processReplacing`, the copies into `out.left` and `out.right`, and the `position` advance all use `n`. The header comment and declaration need to say that blocks are `hostBlock` frames, from 1 to `kBlock`.

The test should render a note, a full-up bend partway through, a release, and then a second note. It should do this at block sizes that include a non-power-of-two such as 37, so events land mid-block and the last block is partial. It then checks the pitch of each steady stretch: the first key in tune, the same key raised by the bend, and the second key still carrying the bend. That pins down both the bend response and the prompt start of the next note at every size.